The GPS tracks can come out as 362 or -2 near north, because they are not brought back into 0..360. Its users also read the ground speed even when the GPS has no power. They should get a clear "no ground speed" instead, so that the spoilers, brakes, steering and anti-ice can fall back to something sensible.

Today formTracks adds the air data computer's drift to the headings and leaves the sum as it is. A heading just past north plus a negative drift gives a negative track, and one near 360 gives more than 360. I'll normalize the sum into [0, 360) and fold the standing-on-the-ground case into a zero drift, so that every track goes through the same path. The header comment then states the range.

For ground speed, the Mechanisation and Pneumatic code each reach into aircraft.gps() and read groundSpeed directly. That ignores the unpowered flag, so a dead GPS reports a stale value. I'd rather have one helper that returns std::optional<float>, empty when there is no GPS or it is unpowered, than a magic 0. Zero would read as "stopped", and each caller needs a different fallback. Mechanisation uses airspeed for the landing roll. Pneumatic treats the aircraft as moving in the air and standing on the ground.

Tests should pin the wraparound at north and check that an unpowered GPS gives no ground speed. The rudder-axis test probably needs a powered startup so the GPS supplies a ground speed.